When play hands the keyboard to the pause/result overlay or to the menus, an arrow key that is let go there never reaches the tilt input. The tilt therefore stays stuck in the held direction, both when play resumes after the overlay and when a new board starts after the menus. Releasing a key anywhere outside play should leave no arrow held once play runs again.

The tilt input tracks which arrows are held from press and release events. While the overlay's waitForChoice loop or the menus are running, they consume every event, key releases included. If an arrow is held when the overlay opens, or is released during a menu, its release never gets to the tilt input, and it still thinks the arrow is down. I'd rather not have the overlay forward selected events to the tilt input. It doesn't own that state, and the menus run before any board exists. So I'm adding a releaseArrows() call to PlayHost. GamePlayHost implements it by clearing the tilt input's arrows. showOverlay calls it on entry, and playBoard calls it before startRun.

The host's pollCommand also passes currentTick() to the tilt poll now, which that side needs too. In the test double I count arrowReleases. The pause-and-continue test should then expect exactly two releases: one from playBoard and one from the overlay. The overlay redraw test now sends KEY_DOWN and KEY_RETURN releases among its events. That checks the overlay copes with key-release events and still acts only on the keys it handles. Any other PlayHost implementations also need the new method, and that still needs a look.